Help requests from bound objects go to their own separate handler slot. Until something installs a handler there, a request is only traced and never reaches the application's help. Objects should share the application's single help path, so one installed handler serves every help request.

Right now OpenHelp reads a file-local atomic g_helpHandler. It calls the handler if one is set and otherwise only traces the command and context. SetHelpHandler stores into that same atomic. This is a second help channel beside the window layer's. Object help never reaches CWinApp::WinHelp, which now asks the help handler in help.h for the help file. So I route OpenHelp through AfxGetApp()->WinHelp(context, command), which puts the arguments in WinHelp's (data, command) order. When there is no application object, it falls back to ::WinHelpA with a null window and file.

I keep the function-pointer form of SetHelpHandler so tests can still install a plain recorder. It wraps the pointer in a HelpHandler lambda that ignores the file name, casts data back to DWORD and returns true. A nullptr handler installs an empty HelpHandler. The header comment says a request is then traced and fails. HELP_CONTEXT should come from help.h and not be a local constant. A test should check that the recorder sees the command and context unchanged.